Writing real numbers as text is a hot spot when listings print many probabilities, chi-squares and likelihood ratios across many decades, and FormatReal spends more time than it should per value. Please make the default, fixed and scientific forms faster without changing a single character of their output for any input: zero, subnormals, negative values, huge and tiny magnitudes, every width and decimal count. Callers already give a buffer of kMaxRealText bytes, and that contract should stay and be documented. A benchmark covering the default form and a few fixed-form widths and decimals should come with it.

Today FormatReal reads the bits of x to catch infinities and NaNs, then takes fabs and hands the magnitude to FixedForm or ScientificForm. Both call Expand, which zero-initialises an Expansion and loops: it asks BinaryExponent for the exponent of v, forms k as floor(b·log10 2) with (b*19728)>>16, scales v by PowerOfTen(-k), and repeats until k is 0. Every pass starts with BinaryExponent on a fresh long double, probably a store and a reload through memory, including the first, whose exponent FormatReal has already read. Afterwards the digits are copied with memcpy at variable lengths and blanks are written with memset at a variable count, both likely library calls for only a handful of bytes.

Most of the cost is in those small fixed overheads, so I want to remove them rather than redesign the algorithm. FormatReal takes the biased exponent as bits.sign_exponent & 0x7FFF, and the mask drops the sign. It passes that through FixedForm and ScientificForm to Expand. There the first b is biased_exponent - 16383, or -16382 when the biased exponent is 0, since subnormals share the minimum exponent. After each scaling I stop once v is in [1, 16). There b is 0 to 3, and 3*19728 = 59184 is below 65536, so k would be 0 anyway. For 4, k is already 1. Only outside that range do I call BinaryExponent again. The zero case keeps its v != 0 guard, so zero never uses the exponent argument.

For the copies I use constant sizes: 18 bytes in WritePositions from e.digit + p - 1, and 17 bytes in ScientificForm from e.digit + 1. The cursor then still moves by the real length, so later writes cover the excess or it lies beyond the returned length. A constant size lets the compiler emit a few moves in place of a call. The other way the code suggests, a byte loop, is worse for long runs. This needs room on both sides. In WritePositions p is at most 18 on that path, so the read reaches digit[34]. That is why digit grows from 24 to 40. On the output side the copy can run past the returned length, which the 300-byte kMaxRealText already allows. I update its comment and the Expansion comment to say so. Pad becomes a plain loop because the counts are usually small. I also drop the zero-initialisation of Expansion: the bytes past count only land where they are later overwritten or beyond the returned length.

Edge cases to check: subnormals, where the exponent argument must match what BinaryExponent would give; values just below 1 and at or just above 16; negative numbers, which must not bring the sign bit into the exponent; and zero in fixed form. Also width 10 in scientific form, where shown is 1 but 17 bytes are copied, and decimals near the 216 cap, where the fixed form's end lies well inside the buffer.

Other callers that pass a shorter output buffer to FormatReal would now be overrun. I need to search for them and make them use kMaxRealText. The integer writer in the stream code is getting the same treatment in parallel, with two digits at a time, right-aligned into a field of blanks.

Tests should check byte for byte that output is unchanged across a sweep of magnitudes over many decades, including subnormals, zero, negatives and powers of two and ten near the [1, 16) bounds. Cover the default form, fixed forms with several widths and decimals, and scientific forms with widths from 10 upward. Each test should check the returned length, and a test with a kMaxRealText buffer bounded by a guard should pin the documented room. The new benchmark measures the default form and fixed forms at (10, 4), (20, 17) and (10, 6).